The exception for a file that cannot be written is declared in the block-file header, though its own comment says it covers any file of the program. The general file-system code has to pull in block-file declarations just to use it. It should belong with the general file handling.

Today the block-file header declares FileWriteError, a std::runtime_error subclass that carries a path and a user-facing reason such as "書き込む権限がありません。". The general file-system source includes that header, probably only to reach this type. That makes the low-level layer depend on the block layer, which runs the wrong way. I will move the declaration into FileSystem.h and define the constructor in the file-system source. The constructor passes path + ": " + reason to runtime_error and moves both strings into the members. After that, the file-system source no longer needs the block-file include.

I considered giving the exception a small header of its own, but it belongs with the file-system routines, probably the same ones that throw it. The block-file header will include FileSystem.h, so code that reaches FileWriteError through it should still compile. It also no longer needs <stdexcept>, and FileSystem.h will have to provide that itself. I still need to check for anything else the file-system source took from the block-file header. A test should confirm that what() reads "path: reason", that path() and reason() return the inputs unchanged, and that code including only FileSystem.h can catch the exception.